When a required archive (the PRE or MAIN rez file) is missing, the game shows an error box. If it is stopped with SIGTERM or Ctrl+C while that box is up, it exits at once with the failure status but prints nothing. A user running it from a terminal or a service manager gets no explanation. Stopping it at that point should still print the usual one-line "cannot start" reason to stderr, the same line a normal failed start prints. The log path should appear in that line only when logging is on.

Today ShowMissingArchiveBox records the reason with Kiv_NoteStartFailure, builds the box text, and holds a plat::ExitOnSignal with kKivExitFailure while the box is shown. That makes SIGTERM and SIGINT end the process immediately, so whatever later writes the reason to stderr (probably the start-failure report path, Kiv_ReportStartFailure) never runs. The exit status is right, but the explanation is lost. ExitOnSignal is gaining an optional last-words string that it writes to stderr before exiting. I need to give it the exact line a normal failed start would print.

A signal handler cannot build strings, so the line has to be ready before the guard is installed. I am moving the formatting in Kiv_ReportStartFailure into a shared Kiv_StartFailureLine, so that both places produce identical text ("vellacor: cannot start: …", with " (log: …)" when there is a path). I build the line from Kiv_GetStartFailure(), which now holds the reason just noted, and the log path. ShowMissingArchiveBox is a free function, so it cannot read m_bLogging itself. Both call sites in CGameMgrBase::Init pass m_bLogging. I only ask GetLogFilePath for the path when logging is on, and I clear the buffer if that call fails, so the line never names a log that is not being written. The guard stores at most 1,023 bytes, so a very long content folder could cut off the end of the line. I accept that.

A test should send SIGTERM, and separately SIGINT, while the box waits. It should check that the exit status is kKivExitFailure and that stderr holds exactly one line, equal to what the normal path prints. It should also check that the log part appears only when logging is enabled. A last check is that the earlier handlers come back after the box closes normally.